In the settled-edits code, building a pending entry means spelling out every field in order, with report flags, null pointers and sentinels included. The "does the unit already hold what it reported" test is written out twice. Both are easy to get wrong when the struct changes. This should read clearly and behave exactly as before.

Right now Edited and ValueReported build a Pending with a long positional initializer. An edit passes false, nullptr, std::nullopt and -1 for the report fields only to match the order. ValueReported and Start each repeat the same condition: said is present, UnitValue equals said, and Value equals *said. If a field is reordered or added, these call sites break quietly. I give said a default of std::nullopt, to match the defaults report, reported and retrieve already have. Then edits can stop after the others field, and a report sets report, reported and said by name. I pull the held check into a static member AlreadyHeld and declare it next to EndRound. I make it a static function of the value and the said number, not a method on Pending, because ValueReported calls it before any Pending exists.

Behaviour must not change. A report whose text is not a plain number leaves said empty, so it is never treated as held. The EndRound retrieve entry probably needs the same named-field treatment, and I still need to check that. ReadBack is being tidied the same way in parallel. A test should pin down three things. A report equal to the confirmed and shown value adds nothing. A differing or non-numeric report adds a pending query. A report already answered by confirmation before Start is skipped.